The placeholder helpers FormatText and SamePlaceholders live in the UI layer. Yet app and sync code, and the language fuzz target, need them with no UI tie. They should sit in the common library so non-UI code can fill and check translated formats without pulling in UI headers.

Right now the fuzz target includes ui/text_format.h and calls ui::SamePlaceholders and ui::FormatText on each translated string. It checks that a translation keeps the placeholders of its default and that formatting with three arguments does not fail. The helpers themselves do nothing UI-specific; they only scan and fill printf-style conversions. So I move them into common under text_format.h and the common namespace, rather than keeping a forwarding header in ui. A shim would leave two spellings alive.

The fuzz target then includes common/text_format.h and calls common::SamePlaceholders and common::FormatText, with the same check and the same arguments. Every other caller needs the same edit: TVynLang::Translate, the countdown texts, the tray menu, the connection error display and the line-edit tooltip. The Placeholders and FormatText tests leave the UI test file. They should reappear in a common test, probably, still pinning "%%", stray "%", missing arguments and the rule that arguments are never read as patterns.